The engine cannot build index keys that ACE databases (.accdb) need. Text columns stored with the General sort order (LCID 1033, version 1) are rejected as not indexable. Access 2010 and later make that the default. Decimal columns are keyed by Jet's old rule, which puts negative values in the wrong order in descending indexes. ACE does not use that rule. The attachment, multi-value and version-history column type cannot be indexed at all. I want keys that match what Access itself writes for these files, so that indexes we maintain stay consistent with Access's.

Today appendText handles only one case without a code page: General Legacy. isGeneralLegacy accepts LCID 1033, or 0 for the database default, together with sort version 0. Anything else is thrown out through throwNotIndexable with a message that names only the LCID. A General column has the same LCID 1033 but version 1, so that message would be misleading as well as fatal. For decimals, appendNonNull always calls appendLegacyDecimal. That function writes a placeholder sign byte, appends the 16-byte magnitude big-endian, and sets the sign byte at out[start] afterwards. Going by the comments elsewhere, it fixes the sign byte after any inversion, which is why descending order breaks for negatives. ColumnType::Long is keyed as a 4-byte integer, but the new Complex type falls into the default branch and is rejected.

For text, the new General table and appendTextGeneralKey are being added alongside. Here I only need to choose between the two key builders. I keep a function variable, append, that starts as appendTextKey. I generalise the predicate into isGeneralSortOrder(column, version) so one check covers both versions. I rename the LCID constant to kGeneralLcid, because it is no longer specific to Legacy, and I add kGeneral2010Version = 1. If the column is neither version 0 nor version 1, I still throw. The message now includes ", Version n" whenever the version is nonzero, so a user can tell General from a later Access sort order. I could have switched on the format's SortKeyRules instead. But the column carries its own sortLcid and sortVersion, so keying off the column is more precise and needs no new plumbing into this file.

For decimals I add appendDecimal. It pushes kDecimalPositiveKey, then the high and low halves big-endian. It inverts from start only when negative == ascending. That condition inverts negative values in ascending order and positive values in descending order, and leaves the other two cases alone. Because the sign byte goes in before the inversion, negatives end up with the sign byte 0x00 in ascending order. In descending order, positives get 0x00 and negatives keep 0xFF. Negative zero has no magnitude, so I treat it as positive, the same test the legacy routine uses. The choice between the two routines comes from column.legacyDecimalKey, which defaults to true. The opener probably needs to copy Format::legacyDecimalKeys into each column. I still need to check that it does, or Ace files would silently keep the old rule.

Complex columns store a 4-byte key into a hidden table, so I add them to the Long case and key them as a signed 32-bit integer. The integerValue range check applies to them the same way.

I also update the old "Legacy decimal keys" comment, since the sign byte and magnitude layout is shared by both rules.

Tests should pin down several things. General keys must match the ones Access 2010 stored, and must differ from General Legacy keys. A column with sortVersion 1 must dispatch to the General builder, and sortVersion 2 must still be rejected. Decimal keys in both directions must order negative, zero and positive values correctly when the legacy flag is false. The legacy bytes must stay unchanged when the flag is true. Finally, a Complex column must produce the same key as a Long column.